The CLI's settings command knows seven stored values and has no way to record where the factory list comes from. A new update command is meant to fetch the factory list from a URL, but without a stored address that URL has to be typed every time. Please let `settings set factoryUrl URL` store that address (or clear it with an empty value), accepting only absolute https, http or file URLs. Let `settings` print it with the others. Because such a URL may carry a password, that password must never be printed.

Today the settings code keeps a fixed array of seven value names: imailPath, dataPath, importPath, installPath, exitSave, exitSort and restartQueue. printSettings walks that array, reads each value from the registry and prints name=value, naming missing values and bad switches on standard error. setSetting refuses installPath, accepts the three folders and the switches, and checks that a folder is absolute (importPath may be empty). Any other name is a usage error, exit status 2.

The update command needs a stored factory URL to fall back on, so factoryUrl becomes the eighth name in the array. I'll use valueName::factoryUrl, which probably sits beside the other value names. The array's size goes from 7 to 8. setSetting gets an isFactoryUrl check in its known-names test, and the unknown-setting message lists factoryUrl along with the others.

To validate, I want the same parser that update will use, not a second check that could drift from it. There is a factoryUrl function in the update code that takes the text and an out-parameter for the problem and returns an optional QUrl. If setSetting calls it, whatever settings accepts, update also accepts. A non-empty value that fails is a usage error quoting the parser's problem. An empty value is allowed and means no stored URL, so update then needs one on its command line. The absolute-folder check must skip factoryUrl, or every URL would fail as a relative folder. I'll add isFactoryUrl to that condition rather than folding the URL into the mayBeEmpty path, since the two rules differ.

Printing is the delicate part. A URL can carry user:password, and settings output ends up in terminals and logs. I'll route every printed value through a small shownValue helper. For names other than factoryUrl, and for an empty value, it returns the text unchanged. Otherwise it parses the URL and prints it through shownUrl, which I expect masks the password (the help text says as ***). That needs a look in the update code. If the stored text doesn't parse, because someone edited the registry by hand, shownValue returns the raw text. That is a gap: a malformed stored URL with a password in it would still be printed in full. It is better to close it than leave it, perhaps by printing a fixed placeholder when parsing fails. The missing-value and switch checks stay keyed on the raw stored value, so they don't change.

The usage line and the long help both change. The help now counts eight values and mentions the masking. It describes factoryUrl as the absolute https, http or file URL that update fetches when given none, and lists other URLs among the refusals with exit status 2.

Tests should pin down several things. Setting a valid https URL stores it, and setting an empty value clears it. A relative or unsupported-scheme URL exits 2 and leaves the registry untouched. Printing a stored URL with user:password shows *** instead of the password, and no missing-value warning fires for it once it is set. The unknown-setting message and the help text should also be checked. The help-list test elsewhere already expects one more command for update.